An incoming P2P connection can stay stuck in its handshake indefinitely if the peer sends bytes slowly, each just inside the read timeout. The whole handshake for an accepted connection should finish within a bounded time, or the connection should be rejected and logged like other failed handshakes.

Right now handle_incoming_connection relies only on the read and write timeouts set on the socket. Those bound each individual read, not the handshake as a whole. A peer that drips one byte at a time keeps every read alive, so accept_responder can run for as long as the peer chooses, and this connection's handler is held the whole time. Lowering the socket timeouts doesn't help, because the problem is pacing, not silence. The transport layer now accepts an optional deadline and enforces it across every read and write of the handshake, so this handler only needs to supply one.

I take the deadline once, at the top of the function, before the socket options are set and before the stream is moved into the channel. That way setup time also counts against the budget. It is the earlier of the caller's timeout and a fixed cap, kHandshakeDeadline, which still needs a look to confirm where it lives and what it is. Using the minimum means a short configured timeout is never stretched by the cap. When the deadline passes, the handshake fails with ETIMEDOUT and goes through the existing rejection path, which writes a diagnostic with the error message. The transport test already covers the one-byte-at-a-time peer for both roles. Here, a test could check that a dripping incoming peer is rejected within roughly the cap instead of hanging.